When framepack is killed or interrupted, anything its ffmpeg started can keep running. A shell wrapper standing in for lib\ffmpeg.exe is one example. These leftovers hold the folder and write frames, and a next run can mix their frames into its own. Everything ffmpeg starts should end with the run. After a hard kill, the next run should wait for the leftovers to finish.

Today StopCommand signals only the direct child pid, and FinishCommand only reaps it. The child also gets PR_SET_PDEATHSIG, but that covers only the child. A grandchild started by a wrapper script survives. The lock fd is opened O_CLOEXEC, so ffmpeg and its children drop the lock at exec, and after a SIGKILL of framepack nothing stops a second run. The fix puts the child in its own process group, set from both sides to avoid a race. I kill -pid instead of pid, and sweep the group after reaping too. SIGTTOU is ignored because the child now runs as a background group. The lock fd stays inherited, so survivors keep holding it.

The tests need the header helper to list every process whose working folder is the test folder, with FfmpegProcessIn built on top of it. One test checks that the folder empties after SIGTERM. Another checks that after SIGKILL the next run prints the waiting line. The fake ffmpeg must read fake.txt whole at start, because the test rewrites it for the next run. These tests skip on Windows builds, where a shell script cannot stand in for lib\ffmpeg.exe.